The registry writes hive files its own reader then refuses. A value name longer than the reader takes, an invalid or over-deep key, or enough data to push the file past its size bound is written out without complaint. From the next start on, the hive loads as damaged and read-only, and every setting in it is effectively lost over one bad write. Any write that would produce such a file should fail like any other failed write and leave the file on disk as it was. Writes exactly at each bound should still be kept and read back.

Today `WriteHive` returns a plain string, and `WriteKey` emits sections and values for whatever tree it is handed. It never checks the tree against the rules `ParseHive` enforces. The reader refuses a file above `kMaxHiveBytes`. Through `ParseKeyPath` it refuses a key name that fails `ValidHiveKeyName` or runs over `kMaxKeyNameLength`, and a path deeper than `kMaxHiveDepth`. Through the quoted-string reader's `maxLength` it probably also caps value names at `kMaxValueNameLength`. Nothing on the write side mirrors these rules, so the save path in the registry happily replaces a good file with one that the next load marks damaged. A damaged hive is never rewritten, so the loss sticks.

I want the writer to be the one place that knows the reader's bounds. So `WriteHive` will return a result holding the text and an error, and the registry's save will return false when the error is set, before any temporary file is created. Callers already turn a false save into "Failed to set data for '…'", so the user sees an ordinary failure and the file stays as it was. I could check lengths in each `TRegistry` write method instead, but that spreads the bounds across several places and cannot see the file size, which depends on the whole tree once written out.

`WriteKey` gains a depth and an error string and returns false at the first problem. Before descending it checks each subkey name with `ValidHiveKeyName`, and refuses when `depth >= kMaxHiveDepth`. The root starts at depth 0 and its own name is not checked, so the deepest path kept has exactly `kMaxHiveDepth` components. That matches the parser's `path.size() >= kMaxHiveDepth` refusal. Value names longer than `kMaxValueNameLength` are refused as well. The error texts for key name, depth and size reuse the reader's wording through shared constants, so both sides describe the same refusal the same way.

The size check runs after each section header and after each value, not just at the end. Every section repeats its full path, so a deep tree costs roughly the square of its depth in text. Stopping as soon as the text passes the bound keeps such a tree from building up megabytes that would be thrown away. A final check in `WriteHive` covers the trailing bytes. The file may still have grown a little past the bound when the writer stops, and that is fine, since the text is discarded.

Because hives may now run close to 16 MiB, the per-byte paths matter more. The quoted-string reader will take each run of plain text up to the next quote or backslash in one append. Its length test, `end - pos_ > maxLength - out.size()`, cannot underflow because `out` never passes `maxLength`. `AppendQuoted` will likewise copy runs of printable, unescaped characters whole. It must produce exactly the bytes the per-character loop did. `LoadHive` can also reserve capacity from `fstat`, capped at the bound.

Tests should pin down three things. A write one past each bound (value name for binary, string and integer values; key name length; depth) fails with the usual message, and the file is unchanged and not read-only. Writes exactly at each bound survive a reopen. A write that would grow the file past `kMaxHiveBytes` fails and leaves the file untouched. The fuzzer needs updating too. A parsed hive has valid names, so the writer may refuse it only when the text is above the file bound. Anything it accepts must still parse back to the same tree and write again to identical bytes.